Loading a large STL file can now use two threads, but nothing checks that a two-thread read produces exactly what a one-thread read does. This matters for binary files and even more for ASCII files, where the split point can land in awkward places: in a facet missing a corner, next to a stray "facet" line, inside very long junk lines, or among CRLF line endings. If the two readings differ in triangles, points, normals, read flags or the later mesh analysis, users get different models depending on core count. I want a test that catches any such difference.

The StlReader tests cover single readings of binary and ASCII files, including what happens at the triangle capacity. The reader can now split a file between threads. It has a line reader that reads from a byte offset with pread and reports where each non-empty returned line starts, and there is a minimum ASCII size of one million bytes below which only one thread is used. None of the existing tests sets processorCount to two, so the split path is untested.

A differential test fits best. I read the same file once with processorCount 1 and once with 2, run analyseGeometry and labelMeshes on each document the way a load does, and compare the two stores with a store-difference helper. That helper probably lives in a new shared test-support header alongside topology.h. The result is an empty string on success, which gives a readable EXPECT_EQ message on failure. Comparing against hand-written expected values would only cover what I think to check. Comparing two full stores also catches differences in point merging, computed normals and mesh labels. Before comparing the stores I check that shortRead and capacityReached agree, because a store can match while the reported outcome differs.

For input I use a torus from torusFacets(100, 40) so the mesh is closed and labelling has real work to do. It also has to be large, probably enough that the ASCII text passes the one-million-byte threshold. The binary version needs no quirks. For ASCII I build the text myself, with quirks applied only to the facets within forty of the middle, since a two-thread read splits near the middle. Every seventh normal is written as zero, so normals computed on the threads are compared as well.

These are the quirks. With a missing vertex, a facet with only two corners takes the next facet's first corner. If the split separates them, the second thread must not lose that corner or gain it twice. With a stray facet line, an extra "facet normal" line sits among the middle facet's lines, behind a four-million-character comment that is longer than the rest of the file. That pushes the split into the facet just before it and exercises the path where a split fails and reading starts again, which is also why the progress bar now reopens only if it is not already open. With long lines, each quirky facet gets three thousand characters of junk and a line beginning "solid" followed by 2,500 more. Both are longer than a line buffer, so they arrive in pieces, and the "solid" line looks like a keyword. With carriage returns, the quirky facets use CRLF, so offsets and line starts must account for the extra byte.

I loop over the quirks with SCOPED_TRACE so a failure names its case, and reuse one file name since each case rewrites it. If either read fails or yields no triangles, the helper returns "nothing read". Otherwise an empty comparison would pass without testing anything.

The test needs the support code to provide writeTextFile, writeBinaryStl and torusFacets, which I still need to confirm or add. The test should pin down that the store, the read flags and the analysed topology are identical across one and two threads for binary and every ASCII quirk.